When libsndfile cannot be loaded, opening a non-WAV source now fails with only the reader's refusal, or with a generic decode failure. That wording blames the file when the real trouble is the missing library. The user should be told plainly that the file cannot be converted because libsndfile cannot be loaded, along with the loader's own explanation. Likewise, a file that opens but yields no samples is turned away only late, with a terse message. This happens even when its header claims frames. Such files should be refused up front with a clear "holds no samples" reason.

Right now `decodedCopy` answers an unloadable library with `failed(result, "libsndfile cannot be loaded: " + ...)`. The caller then treats that like any other failure, so the reader's message stands. For anything that is not plain WAV, that message points at the file rather than the missing decoder. I want a distinct `DecodeStatus::kNoDecoder`, with `failure` holding only `library.problem()`. Then the open path can build its own message in `decodeFailureMessage` and `decodeFailureReason`, both of which I am extending alongside this. I am also adding a small `decoderProblem()` that returns the library's problem, or an empty string when it loads. That gives other code a cheap way to ask whether the decoder is present without going through a full decode.

The empty-file case has two halves. `probeSource` trusts `formatOf(info)`, but a header can promise frames the file lacks, or give no count at all. So after a successful open I read a single frame with `readfDouble`. If that returns zero or less, I set `frames` to 0. `unusableSourceReason` then checks `frames == 0` before it checks the rate and returns a shared constant `kNoSamples`, so the refusal happens before any copy is attempted. In `decodedCopy`, the existing `*dataBytes == 0` path now sets `kUnusable` with that same text instead of calling `failed`. That way the probe refusal and the late refusal read identically and reach the user through the `kUnusable` message. The one-frame read costs very little, since it runs only on a file that opened with sane channels and rate.

Tests should check that an unloadable library gives `kNoDecoder` with the raw problem text. A file whose header claims frames but which holds none should probe with `frames == 0` and be refused with `kNoSamples`. A normal file should keep its frame count and pass.